The D3D9 device currently offers only 2D texture creation. Applications that call CreateVolumeTexture or CreateCubeTexture cannot get those resources at all. The device should support creating volume and cube textures, at least single-level ones, so programs that rely on 3D or cube-map sampling can run.

The device class in this header declares CreateTexture, UpdateTexture and GetRenderTargetData as overrides of the IDirect3DDevice9 interface. That interface only carries 2D textures. To expose volume and cube creation, the interface needs the two new pure virtual methods and the forward-declared texture interfaces, and the device header has to declare matching overrides with identical signatures. Otherwise the class becomes abstract or the vtable layout stops matching. The bodies belong in the texture-creation source file alongside CreateTexture. They follow the same pattern: reject a null output pointer, clear it, then delegate to a dedicated class's Create.

I keep the scope narrow. Levels greater than 1 and a non-null shared handle return D3DERR_INVALIDCALL, which matches how I am limiting mip support for now. Cube and volume textures bind to GL targets other than GL_TEXTURE_2D, so restoring unit 0 in UpdateTexture has to remember the bound target as well as the texture name. Tests should check three things. Null output pointers are rejected. Requests with more than one level are refused. After an UpdateTexture while a cube or volume texture is bound, unit 0 still holds that texture on its original target.